If the player is killed in the moment between making its temporary app folder and starting the helper that removes that folder, the folder is left behind in the temp directory. The helper should be watching before the folder exists, so no point in the run leaks it. If the folder then cannot be made, the helper must not delete a folder that may belong to someone else.

Today both callers make the folder with createAppDir and only then hand its path to guardTemporaryFolder. The helper forks and blocks reading the pipe. When the read end reports end-of-file, meaning the runtime is gone, it removes the tree. The gap between the two calls is unguarded. The fix is to pick the name first (newAppDirName), start the helper on that name, and only then create the folder. That opens the opposite case. If creation fails, for example because the name was taken in the meantime, the helper would later remove someone else's folder. So the parent needs a way to call the helper off.

The parent currently just leaks the write end. I will keep it in a file-scope g_guardPipe and add releaseTemporaryFolderGuard, which writes one byte and retries on EINTR. In the helper, any byte sets released. The loop still runs until end-of-file, and only an unreleased helper calls removeTree. If the helper could not be started, g_guardPipe stays -1 and the release call does nothing. The callers in main and snapshot then share one routine that releases on exception. Tests should cover three cases: a normal end removes the folder, a failed creation leaves an existing same-named folder alone, and killing the process right after the helper starts leaves nothing behind.